SELECT statements that differ only in the whole numbers written into them (say `WHERE id = 5` against `WHERE id = 6`) each translate to different SQL text. Each therefore gets its own prepared statement. Statements that differ only in those numbers should share one prepared statement, so repeated queries skip needless preparation.

Today the Translator writes an int literal straight into the SQL (e.value.toString()), or leaves it empty when only checking. Every distinct number then yields a distinct text, and the prepare cache cannot reuse it. I'll make this opt-in on the translator, with a flag set by the caller: executeSelect turns it on, and other paths keep their current behaviour. When the flag is set, an int literal becomes a numbered parameter pushed onto m_params. It stays in the text if it doesn't round-trip exactly through QString::number, or once m_params reaches 100, because SQLite's cost of looking up each numbered value grows with their count.

The same value must reuse the same parameter. Otherwise a select item and its GROUP BY term written identically would translate to different texts and stop matching, so I keep m_numberParams, pairing each value with its index. IN-lists already write their texts out for the same quadratic-cost reason, so numbers inside them should be written out too. I'll clear the flag while translating the list and restore it with a scope guard. Tests should pin that two queries differing only in a number give the same SQL, that GROUP BY with a repeated numeric expression still works, and that IN lists and non-canonical literals like 007 stay literal.